Building the case-insensitive name index for large folders is slow and memory-hungry. Every name is copied, and every distinct key gets its own heap-allocated list of positions. Comparing folders with many files should allocate far less. Matching results and order must stay exactly the same.

Today NameIndex::add copies each name into names_ as a std::string. It also pushes the position onto a std::vector stored per case-folded key in byKey_, so nearly every file costs a name copy plus a small vector allocation. take walks that vector in insertion order, skips taken entries and prefers an exact match. I will store names as std::string_view and document that they must outlive the index. The callers' file records probably already own the names, but each caller still needs a look. Instead of a vector per key, byKey_ will hold only the first and last position of a chain, and a single parallel next_ array will link the entries. Appending stays constant time and insertion order is kept, so take's preference is unchanged. A sorted array would not allow adding names incrementally.

The edge cases are these. The first name for a key must create the chain without touching next_. The next_ entry for a new name has to be pushed with the end marker before any later name links to it. Separately, the folder comparison can build full paths only where they are used, rather than up front for every file. Tests should check that several case variants under one key come back in the order they were added. They should also check that an exact match is still preferred, and that each name is taken once.